Every request currently wipes its reused curl handle and sets every option again. That includes the protocol limits, peer verification, accepted encodings and callbacks, which never change. The pool also hands out whichever idle handle it has, so a request to one server can get a handle whose open connection is to another, and must connect and handshake again. Reused handles should keep their fixed setup and should prefer one that last talked to the same server. Only blocking sends that can actually be cancelled should pay for curl's progress callback. List screens that fire many requests should feel it.

Today `configure` takes a raw `CURL*` and sets everything: URL, headers, error buffer, the protocol list, SSL verification, `NOSIGNAL`, `NOPROXY`, accept-encoding, timeouts, size limit, the method, all three callbacks and their data, and `NOPROGRESS` 0. The blocking pool calls `curl_easy_reset` on every `take`, which is why all of that must be set again. `take` also pops the last idle handle without regard to where it last connected. So the connection cache that makes reuse worthwhile is often useless, and the progress callback runs on every transfer even when nothing can cancel it.

I want a small wrapper that owns the easy handle and remembers what it was last given. The options every transfer shares go on once, in a factory that returns null if `curl_easy_init` fails. `configure` then sets only what belongs to the transfer: URL, headers, error buffer, write and header data. Everything else it compares with the stored state: the method, `FRESH_CONNECT`, the timeouts, `MAXFILESIZE_LARGE` and whether progress is on. Resetting is the simpler path the current code suggests, but a reset throws away exactly the state I want to keep cheap. Caching the last values also avoids redundant setopt calls. The pool should key idle handles by origin, meaning the URL up to the first `/`, `?` or `#` after the scheme. It should prefer the most recent handle for that origin and otherwise fall back to any. When full it drops the oldest, and the cleanup happens outside the lock.

Options in curl are sticky, so the method is the delicate part. `NOBODY` from a HEAD must be turned off before a body send. A `CUSTOMREQUEST` must be cleared when moving to a plain method. `HTTPGET` both undoes a previous POST and ends a HEAD's `NOBODY`. Body-bearing sends always set the size, fields and custom request, because the body pointer differs each time. I record those as "method with a body" so that a later bodyless send of the same method is not mistaken for a repeat. The initial state has to match a fresh easy handle: method "GET", `fresh_` false, `progress_` false to match `NOPROGRESS` 1 in the factory, and -1 for the timeout and size so the first transfer always sets them.

For progress, the transfer gets a flag saying whether curl should call back. The blocking transport sets it only when the caller's flag is not the shared `neverCancelled()` sentinel. The network thread and the main loop check for cancellation themselves, so they leave it false. When it is true, `XFERINFODATA` must be set on every transfer, since it points at that transfer.

`Exchange` moves into the shared header and gains the handle it owns. The network thread then configures through the wrapper and takes the easy pointer from it. Its own `takeHandle`, the return of handles and its idle limit still need a look so they hold wrapper objects rather than raw pointers. `finish` still clears the handle's pointers into the transfer, and that matters more now that handles are no longer reset.

Tests should cover method sequences on one handle: HEAD then POST, POST then GET, HEAD then DELETE, and a DELETE with a body followed by one without. They should also check that a timeout change takes effect and that a non-safe method after a safe one gets a fresh connection and the reverse drops it. A cancellable blocking send should still stop when cancelled. `originOf` needs cases with a port, a query with no path, and no scheme at all. The pool should return the same-origin handle ahead of a more recent one for another origin.